Classifying the fields of a capture reads every pair's file of a kind and keeps all of them in memory before any classifying starts. A capture with many pairs and large files therefore needs memory that grows with the number of pairs, and long runs can exhaust it. Classification should go through a kind's files pair by pair, holding only one file at a time plus a small fixed amount of bookkeeping per element. The results (constant, phase, counter and the rest, with their listed elements, rates and resets) must stay exactly as they are now.

Today `classifyFields` loops over `capfmt::kFileKinds`. For each kind it fills a `read` vector of `Bytes` for every pair and a parallel `files` pointer vector, and only then calls `classifyFile`. That function loops over elements on the outside and present pairs on the inside. For each element it tracks the first value and the previous value, pair and phase, a per-phase optional, the step sum and pair gaps, and the constant, phaseStable, counter, moved and reset flags. The inner loop needs random access to every pair's file for every element, which is why every file is held at once.

The per-element state is small, and nothing in it depends on the other elements. So I can swap the loops: keep one state record per element, and feed each pair's file into all the records as it is read. I'll pull the locals into an `ElementState`, and the type, width, mask and half into a `ClassState`. The API becomes start, add a file, then finish. `classifyFields` then reads one `Bytes`, passes it to `addFile`, and lets it go before reading the next pair. I considered keeping the element-outer loop and re-reading files on demand, or working in element chunks. Both read each file many times, which costs far more than holding one state per element. The state per element is bigger than the element's own bytes, but it does not grow with the pair count, and the pair count is what drives the memory today.

The step rule moves into a free `forwardStep` that reads the mask and half from the class state, so `StepRule` is no longer needed. The per-phase `std::optional` array becomes a plain array plus a `phasesSeen` bitmask, which keeps `ElementState` compact. `finishClasses` rebuilds the optional values for `PhaseElement` from that mask. The bitmask is a `uint8_t`, so it only holds while phase numbers stay below 8. With three FFC phases that is fine.

Files of different lengths need care. Previously `out.elements` was the largest count, and an element was skipped for a pair whose file was too short. Now `addFile` grows `elements` to the largest count seen and updates only the first `count` records. Every element therefore sees the same ordered sequence of values as before. A record created late simply starts with `any` false. The gap arithmetic `pair - prevPair` assumes pairs arrive in ascending order, so I'll state that on the declaration. `classifyFields` and the `classifyFile` wrapper both go through pairs in index order. I'm keeping `classifyFile` with its old signature as a thin wrapper over the three steps, so its existing callers and tests keep working.

The header needs the two structs and three declarations. Since it uses `size_t`, it also needs `<cstddef>`. The same streaming idea is probably worth applying to the FFC measuring code, which also takes all files of a kind today. Those need their own look, but they should not change anything here.

Tests should check that the result is identical to the current one across varied inputs: constant elements; phase-stable elements, including ones missing from a phase; integer counters that wrap modulo 2^bits; float counters with non-finite or negative steps; resets across a phase boundary; pairs missing a file; and files of unequal size, so late elements only appear in some pairs. They should also check that the cuts past `kMaxListed` and the `at` byte offsets are unchanged, and that a kind with no files at all is still left out.